Null checks on pointer arguments cover only the flat exported functions. Calling an interface method such as IFrustum::PointIn, SphereIn, BoxIn or ExtractFromMatrices with a null pointer the header forbids should also give the neutral result. It should also record the same "argument is null" reason, so that callers can tell which argument was wrong.

Today this file has a private, cold, noinline ReportNull. It builds the text "function: argument \"name\" is null", passes it to quelt::SetLastError, and swallows any allocation failure. AnyNull calls it for the first null pointer it finds. That helper lives only here, so the interface objects, which probably sit in other translation units such as the frustum implementation, cannot report a null argument the same way without copying it. I plan to lift it into a shared quelt::NullArgument with the same message and the same cold, exception-swallowing behaviour. AnyNull then calls that, and the frustum methods can use it too. Defining it next to SetLastError still needs a check.

The message format must stay byte-for-byte the same, because the test compares the whole string. The test table gains rows for the IFrustum methods, each named "IFrustum::Method". They run on a frustum created with zero planes, so PointIn gives false. For ExtractFromMatrices, a null projection must leave the planes as they were. The test should confirm that the identity matrices really do put the origin inside, so that this row can tell the difference. The dlsym check per row has to go, because the method rows are not exported symbols.